The desktop test fixture's MakeWindow fills in settings, filesystem and executable directory one field at a time on the window setup. Those three now travel together as a single services bundle. The fixture should build windows from that bundle so tests match how the real app wires the window.

Right now DesktopTest::MakeWindow default-constructs MainWindowSetup and assigns setup.settings from &settings_, setup.fs from &fs_, and setup.executable_directory from dir_.Path("bin/"). It also sets dirs_path and dialogs field by field. MainWindowSetup now takes an AppServices member named services in place of those three separate fields, so the old assignments no longer fit. I will give the fixture a const services_ member built from settings_, fs_ and dir_.Path("bin/"). Then MakeWindow can construct the setup with designated initializers for services, dirs_path and dialogs.

Designated initializers must follow declaration order, so I need to check that MainWindowSetup declares services before dirs_path and dialogs. services_ is declared after settings_, fs_ and dir_, and it depends on them being initialized first. That member order matters, and I should probably confirm where dir_ sits. command_line, lock and channel_path stay as plain assignments. The existing desktop tests should pass unchanged, since the window still gets the same settings, fs and bin directory.